Several tests build a second App by hand, spelling out every AppParts field just to swap the folders or the credential store. Each copy repeats the same wiring to the TestApp doubles and can drift from it. Tests should get such an App in one short call.

Today, tests that need an App with missing folders or another credential backend spell out AppParts in full: folders, credentials, notifier, shell, clock and runtime. Some take the runtime from t.app().runtime(), and others make a fresh local Runtime. Only the folders or the credentials actually differ. The rest is boilerplate tied to TestApp's doubles. I will put a factory on TestApp that returns a unique_ptr<App> and wires in its own notifier, shell, clock and *runtime_. It gets overloads for folders only, credentials only, or both. Tests then bind App& app = *handle.

I use a heap handle rather than returning App by value because I don't know whether App is movable. Also, TestApp's destructor joins the runtime's tasks before the doubles go away, so sharing its runtime instead of a stray local one keeps tasks under that join. In NoLocalDataFolderIsFatal, local_data stays unset. With a default member it is probably nullopt, so the test should still fail fatally on activity_log_path and log_activity.